The opseq dialog test fixture creates its own scratch folder: it builds a temp path from the process id and a counter, switches the working directory into it, and removes it afterwards. It also carries private float read/write helpers. Other test fixtures repeat the same code. The scratch-folder setup and file helpers should live in one shared place so these fixtures stop drifting apart.

Right now OpseqDialogTest::SetUp builds a folder name from "vexa_opseq_gui_", getpid() and a static atomic counter. It creates the folder, saves the old cwd in old_cwd_ and changes into the folder. TearDown changes back and calls remove_all with an error_code. WriteFloats and ReadFloats are out-of-line statics that work on bare names relative to that cwd. The calibration fixtures carry near-identical copies. I'll have the fixture own a std::unique_ptr<TempDir> built with the same prefix and keep dir_ filled from its Path(), since tests probably still read dir_. TearDown resets the pointer after the record deletes, and that handles the cwd restore and removal. The float helpers turn into inline forwards to ScratchDir so call sites keep their spelling.

I'm holding the TempDir by pointer so its lifetime starts in SetUp and ends at a point I choose in TearDown, instead of at member destruction. That only works if TempDir really does the chdir and cleanup the old code did, so I still need to check that. The .cpp also sheds <atomic>, <fstream> and <unistd.h>. The existing dialog tests should pass unchanged, and that confirms relative file names still resolve inside the scratch folder.